Several test files each carry their own copy of the code that runs a shell command and captures its output. The copies disagree on what status they return: this one gives the exit code, while others return the raw wait status. Tests should share one way of running commands, so a status always means the same thing.

Here `run` opens a pipe with `popen`, appending " 2>&1" so stderr is captured too. It reads 4096-byte chunks into the optional output string. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and returns -1 when `popen` fails. The CLI and PDF end-to-end tests repeat the same loop but store `pclose`'s raw value. A nonzero exit there is probably shifted by the wait encoding, so their status checks are unreliable.

I am moving all of them onto one shared `runShell` that returns a `ShellRun`. Its status is the exit code, or -1 when the command does not exit normally, and its `out` holds stdout and stderr together. Here `run` keeps its signature and only appends `r.out` and returns `r.status`, so callers don't change. `<sys/wait.h>` goes away. The CLI tests alias their result structs to `ShellRun`, and its `has` keeps the session test's member check working. A test of the helper should pin down that exit codes come through unchanged, that stderr is captured, and that a signalled command gives -1.